The drawn path of a procedure turn has a bad reversal. When the reversal circle is wide enough to fly, it is built around the turn-back point and runs from the end of the angled leg to the point a minute along the outbound course. That arc usually does not meet the angled course or the inbound course tangentially, so the path kinks at one or both joins. Near-degenerate geometry is also weak: a nearly straight angle can throw the reversal points very far away. The reversal should always join both courses smoothly and should never be tighter than an LNAV turn. Degenerate geometry should fall back to a straight path.

In `buildProcedureTurn` the reversal starts as the turn's own circle: centre at `turn.turnBackLatitude/turnBackLongitude`, start at `angledEnd`, end at `beyond`, radius equal to the distance from `angledEnd` to that centre. Only when that radius is below the flyable radius from `context.turnGeometry(180.0 + degrees, ...)`, and `halfTan > 0.0`, does it switch to a circle tangent to both courses. In the common case the arc therefore has a centre and endpoints that are not tied to the tangency condition. The path leaves the angled leg and rejoins the outbound course at an angle, which is what shows up as kinks.

I want a single construction: always the circle inscribed in the angle between `u` and `v`. Its radius is the larger of `minuteLength * halfTan` and the flyable radius. With the first term the touch distance from the vertex is exactly `minuteLength`, so the reversal ends at the point a minute along the outbound course, which is what "the turn's own circle" should mean. With the second term the circle widens to the LNAV minimum and both tangent points move out together. Start, end and centre then all follow from `touch = reversalRadius / halfTan` and the bisector `(u + v)` at distance `reversalRadius / sin(angle/2)`. I considered keeping the turn-back point and just reprojecting its endpoints, but a fixed centre cannot be tangent to two given lines in general, so I drop it here. Whether `turnBackLatitude/Longitude` is still read anywhere else needs a look.

The touch distance now divides by `halfTan`, so the degenerate guard has to come first and has to be stricter. I compute `u` and `v` with the lengths floored at `kLeastStraight`, which avoids dividing by zero before the check. I fall back to straight pieces from the fix to the waypoint when `minuteLength`, `angledLength` or `halfTan` is at or below `kLeastStraight`. The old test was `<= 0.0` for the lengths and `> 0.0` for `halfTan`, which let tiny angles through and produced enormous touch distances. Once the early return guarantees a usable `halfTan`, the `halfTan > 0.0` condition on the lead-turn branch is redundant and I drop it. An angle near 180° keeps `u + v` near zero. `halfTan` grows large there rather than small, so the guard does not catch it. I should check whether `(u + v).length()` can reach zero for real procedure-turn geometry.

The reversal start is no longer exactly `angledEnd`. It is the tangent point on the angled course at `touch` from the vertex. Code that draws the angled straight up to the reversal start still works, but if anything later assumed the reversal began at `angledEnd`, it would show a gap or overlap and needs checking.

Tests should pin down four things. First, the reversal start and end lie on the angled and outbound courses at equal distance from the vertex, with the centre equidistant from both lines at `reversalRadius`. Second, when the minute-based radius is below the flyable one, the radius equals the flyable value. Third, otherwise the end coincides with the point a minute along the outbound course. Fourth, a nearly zero angle or zero-length leg yields the straight fallback and no reversal arc.